When a league can't be stored because someone else changed it meanwhile, the yes/no prompt asks whether to load the stored copy but never says which league. The user should see the stored league's name when deciding whether to discard their typing. Other editors should match.

Today LeagueSession::store, when the store fails because someone else changed the league meanwhile, builds a generic question with loadStoredQuestion(error, "league") and passes it to m_context.askYesNo. The answer decides between clearing m_names[m_index] and reloading the league, or keeping the typing. The prompt names only the kind of record, so a user with several leagues can't tell which one clashed. I'll call askShowStored from RowUpdate.h instead. It takes the window, the error, the kind and a name. The same change is needed in the tournament, course, card back and member editors. For the league, the name I want is the one read from the database, not one typed over it. So I search m_read for the NAME column and trim it.

If m_read has no NAME entry, the name stays empty. askShowStored probably still needs to phrase the question sensibly in that case, and I should check that. A test should set up a league that was changed elsewhere. It should check that the prompt shows the stored name rather than the typed rename, and that both answers keep the existing branch behaviour.